A load test run gives no direct way to tell whether its results got worse than an earlier run. Today a user gets absolute limits on error rate, average wait, p99 wait and p99 server time, and nothing else. Comparing against a previous run's result file means diffing the JSON by hand. The wanted outcome is that a run, and a merge of pod results, can be given a baseline result. The comparison should then show up in the console text, the JSON and the HTML report. A regression should fail the exit status the same way a breached limit does, so CI can gate on it.

Today runjob builds the JSON report only inside the branch for a JSON output path, writes resultstext(logs) to stdout or stderr, and hands htmlreport the info, logs, charts, figures and records. Pass or fail comes from withinlimits(job, figures) alone. needfigures only computes the sorted per-run figures when an output or a limit needs them. A baseline comparison needs them too, so the job's baselineresult has to count there.

I want the comparison to work on the same JSON document this run would write. That way the baseline file and the new run are both in one schema. So I build the JSON string up front whenever there is a JSON path or a baseline, and pass it to a shared baselinereport. If it compared, I take back the augmented json for writing. Pod segment markers still wrap it afterwards when the JSON goes to stdout and segments > 1. The report carries a text block to append after the results text, and an html fragment for htmlreport. It also feeds withinregression, which I combine with withinlimits using a non-short-circuit &. Both checks then run, so each can report its own breach.

The merge path needs the same wiring, so I am lifting its output stage into writeresults. That stage also refuses a baseline whose settings mismatch the merged info. Whether runjob needs that mismatch check too still needs a look. Tests should pin down the following. A run with only a baseline and no JSON path still compares. The comparison text goes to stderr when stdout is taken. The written JSON carries the comparison. A regression yields the threshold exit even when all limits pass.